The engine's GL tests currently reach into the application: they pull in the app, game and global headers, drive the engine through the app's window procedure, frame loop and main entry, and reset the global bitmap font afterwards. That ties a low-level test to the whole game. I want these tests to exercise only the engine library against a test-owned engine and log, without linking the app. I also want coverage of a driver that lacks multitexturing: creation must fail cleanly, show the right warnings, log the problem once, and still tear the window down.

Right now the fixture's SetUp creates the global `engine` and hands it the app's `windowProc`. The zero-height test sends a Size message through that procedure and checks `engine.height`. `FramesOnlyWhenReady` calls the app's `renderFrame` and toggles `engine.ready`. The close test runs `menajerMain` end to end and then resets `bitmapFont` by hand because its display lists died with the context. So one engine test file depends on app/app.h, app/globals.h, game/game.h and the font header. That coupling is what I want to cut.

The support header now gives me `bindTestEngine()`, which the shared GL fixture already uses to bind the seam to the test's own engine and log. I'll give `EngineGLTest` an `Engine& engine = bindTestEngine();` member, declared before `host`, and keep most other uses of `engine` in the file unchanged. Creation moves into a small `create()` helper so SetUp and a new test can both call it with the same arguments. The only difference from today is that it passes nullptr instead of `windowProc`. I'm fairly sure the test platform doesn't need a real window procedure for these tests, but I should check that `create` tolerates a null one.

For the zero-height viewport case, the interesting part is the engine's own response to a zero height, so I'll call `engine.renderState.resize(640, 0)` directly and keep the viewport assertions. The `engine.height == 0` check goes with the window procedure, because that bookkeeping belongs to the app. The frame-readiness test and the close-request test are app behaviour: the ready flag gating frames, swap counts, and the main loop shutting down. They can't stay in a test that no longer links the app, so I'm dropping them here. If that coverage is to survive, it probably belongs in an app-level test, and that needs a look.

In their place, the engine owns a path nobody tests: a driver without `glActiveTextureARB`. To simulate it, the test platform now has a list of hidden entry points that `glProcAddress` answers null for, and I'll hide that one. The test first destroys the engine SetUp made and clears the recorded boxes. It also forces `UnregisterClass` to fail, so the teardown after the failed creation shows up as its own message box. I record where the log ends before calling `create()` so I only count lines from this attempt, not from SetUp's successful creation.

The test should pin down several things. `create()` returns 0. The boxes are exactly, in order, "Ekran kartiniz Multitexture u desteklemiyor!" as a warning, "OpenGL giris ayarlari yapilamadi!" as a warning, and "Pencere Kayittan kaldirilamadi!" as information. The first box's caption is "Zendor Menajer". Neither the window nor the context survives. The log line "<p> Ekran Kartiniz Multitexture u desteklemiyor!! </p>" appears exactly once after the mark, which catches a duplicated or missing log entry. I'm relying on `boxesOf`, `BoxList` and `logLines` being available to this file, probably through the fixture or the seam header. I'll confirm that when I build.

One edge case is cleanup. The forced unregister failure must not leak into TearDown, so the test ends with `host.clearFailures()`. TearDown then calls `engine.destroy()` on an engine that never finished creating. The old close test already destroyed it twice, so a second destroy should be harmless. The hidden-procs list lives on the per-test `host`, so it doesn't carry over to other tests.